There is currently no way to have the application step through its windows on its own after startup and report any warnings raised along the way. We want an opt-in tour mode for smoke-checking the UI, so that regressions in individual windows, including warnings emitted during startup, surface without someone clicking through by hand.

Today main parses options, builds the QGuiApplication, sets up the shell, loads QML with BenchHooks marks along the way, connects SingleInstance activation to raise the shell, installs BenchHooks on the engine, and runs the event loop. Nothing in it can drive the windows automatically. I'm putting the logic in a separate WindowTour unit, and main only decides whether it runs and when it starts. The check for whether a tour is requested has to come before QGuiApplication is built. That way, if the check installs a message handler, warnings raised while the app, shell and QML engine are being created are also counted. The check probably reads an environment variable, not a command-line option, because the option parsing above is finished by then and a new option would mean touching the parser.

The tour itself can only start once the shell exists and BenchHooks is installed, just before exec(), so that it runs on the event loop. The default path does nothing new beyond evaluating the requested check. I still need to write WindowTour, and I should check that its message handler chains to the previous one instead of replacing it. A test should pin two things down: a warning emitted during construction is counted, and with the tour off, startup behaviour is unchanged.